The text describing an error record or a standard exception is built twice, once in the crash-report functions and once in the internal-error reporter. The copies can drift apart. Both places should produce the same lines from one source so the reports stay identical.

Right now ReportException and ReportVclException each concatenate the record lines inline: "Error: ", "Exception name: ", and for error records also the function, file, line and "File complied at: " lines. InternalErrorText in the reporter repeats the same concatenation after its Opening text. There is probably no reason for two copies. I'll declare an ExceptionRecordText overload for TExceptionInfo and one for std::exception in the crash-report header, define them in the source file beside ReportException, and have both sides call them. Exposing only the text, and not reusing ReportException itself, matters because the reporter needs to prefix Opening rather than report.

The report functions keep their try/catch fallbacks, so a throwing accessor still yields the "could not be read" line. The std::exception overload keeps the null check on what(). The header comments should say that every line ends in a line feed. A test should compare InternalErrorText output to Opening plus ExceptionRecordText for both kinds of input, including a null what().